The start menu window built ahead of time keeps showing whatever it was built with, such as the system colours. A change made while it waits, like a colour scheme switch, only shows up after a later reopening. The next opening should show the current state.

Today MakeReady bails out as soon as FReady is set. A window that was made ahead therefore stays as it is until it is opened. If the system colours change in the meantime, the stale window is what the user sees. The form probably reads its look (FLook) only in FormCreate, so the opening itself cannot fix this. I want a way to check the waiting window outside its own message handling. The form should not be torn down from inside its own messages. CheckReady only re-arms FReadyTimer when a ready window exists and is wanted. MakeReady then asks FReady->StillCurrent(). If that fails, it deletes the window through std::exchange and builds a new one.

The existing guards stay: FOpen, FServices.NewMenu and !FReadyWanted still stop any rebuild. StillCurrent has to be added to the form, probably by comparing the stored look with a fresh read. Something, likely the form's reaction to a colour or theme message, must call CheckReady. Deleting FReady presumably triggers ReadyGone. I'll need to check that this doesn't clear state wrongly or re-arm the timer in a loop. A test should change the system colours while a window waits and check that the next opening has the new colours. It should also check that an unchanged window is kept, with the same handle, as the localized-name test expects.